Several component tests each declare their own small subclass that counts how often the control paints, and the copies differ only in the base class they wrap. That duplication makes it easy for them to drift apart and clutters every test file. Paint counting for any control should be written once and shared by the tests. While touching the surface tests, the click test should also be cut back to the essentials: mouse-down position and button, click only on the left button, and the sender being the surface.

The surface test has a CountingSurface class that derives from TSurface, keeps an int paints, and overrides paintEvent to bump it before calling the base. The gradient test has a CountingGradient that is the same thing wrapped around TGradient. Other control tests probably carry similar copies, which I still need to check. Since only the base type varies, I'll write a single class template, PaintCounting<T>, in a shared components header. Each test then keeps its old name as a one-line alias, for example CountingSurface = PaintCounting<TSurface>. That leaves the Shown fixture and every use of .paints alone. An alias is better than a macro or a shared non-template base, because paintEvent has to forward to the right base. The template needs to inherit T's constructors and leave paints public, starting at 0.

ClicksReachTheHandlers currently checks a whole sequence: down, click, up for a left click, then down and up for a right click, plus a separate double-click case. The exact order of up after click, and whether a synthesized double click fires, probably depend on the surface's internals and on QTest timing more than on the contract that matters. I'll drop the OnMouseUp and OnDblClick handlers. The sender check moves into OnClick, which records "click" only if the sender is the surface and "?" otherwise.

The test then does a left click at 5,7 and a right click at 6,8 and expects exactly "down 1 5,7", "click", "down 2 6,8". That covers three things: the button and coordinates reach OnMouseDown, a left button produces a click with the right sender, and a right button produces no click. The distinct coordinates make sure each down entry comes from its own event.